The age-dependent spline's stiffness table overflows when stiff0 plus the row offset goes past the largest int. lsmake should stop climbing at that limit, so the values stay usable for long series and large starting stiffness instead of being undefined. The header comment should document this limit.

lsmake fills stiff(i) = stiff0 + (i - 1) for i = 1..n. It writes stiff(1) = stiff0 even when n is below 1, and it ignores the declared length. The header shows no guard on that sum. If stiff0 is near the int maximum, or n is large, the addition can overflow a signed int. That is undefined behaviour, and in practice it probably wraps to a negative stiffness, which then flows into the spline solve. I want the table to saturate, so each entry is held at the greatest integer once the sum would pass it.

The simplest fix keeps the existing formula and adds one comparison against the int maximum before each step. I prefer that to widening the table type, because the Span1<int> interface and its callers stay unchanged. The implementation of lsmake needs the check, and the header comment needs to describe the clamp. Tests should pin down the normal ramp, the stiff(1) write for n < 1, and, with stiff0 just below the maximum, that the later entries equal the maximum instead of wrapping.